Captions that contain anything beyond plain ASCII, such as accented letters or non-Latin scripts, come out garbled on group boxes. The same happens on tab labels, popup menu items and flat buttons. The UI strings are UTF-8, but painting hands them to the system as if they were in the local code page. Captions should draw correctly whatever the system's regional settings are.

GroupBox::Paint takes Text() as a std::string and passes its bytes straight to GetTextExtentPoint32A and ExtTextOutA. The metrics also come from GetTextMetricsA. The A functions read those bytes in the current ANSI code page. Our strings are UTF-8, so any multibyte character is split into several wrong glyphs. The caption's measured width is then wrong too, and that width sizes the opaque rectangle that blanks the etched frame line behind the text. The fix is to widen the caption once with Widen and use the W calls throughout: TEXTMETRICW/GetTextMetricsW, GetTextExtentPoint32W and ExtTextOutW. The length passed is then the wstring's size, so it counts UTF-16 units, not bytes.

I could make the controls store wstrings. That would ripple through every Text() caller, so converting at the drawing boundary is the smaller change. The same boundary conversion is needed in TabControl, PopupMenu and FlatButton, and in the font and bitmap helpers in Gdi. Empty captions still skip text drawing, since the check now runs on the widened string. A test should paint a group box with a non-ASCII caption. It should check that the measured width matches the width of the widened string and that the glyphs render correctly.